Several test files each carry their own helper for clicking at a point in a window, and they deliver the click in different ways. The editor tests click a child widget directly instead of clicking through the window as a user would. All tests should click the same way, through the window, and still fail clearly when nothing is at the point.

In the editor driving helpers, clickAt converts twips to a pixel point through the window's layout. It asks the stage for childAt, asserts that something is there, and sends QTest::mouseClick straight to that widget at the mapped point. The start screen, game run, audience and controls tests instead click the window handle and let Qt route the event. That route takes stacking, clipping by picture boxes and shapes that let clicks through into account. So the editor path tests something slightly different from what a user would do, and the same few lines are copied in several files.

I am putting one shared click helper in a WindowClicks header and using it everywhere. There is a point-based form, a form for a control's centre, and a twips form for FormWindow that reports whether anything was hit. That keeps the editor's "nothing at" assertion with its coordinates. The controls tests for clipped children and pass-through shapes should keep passing with the shared helper, since those are the cases where routing matters. The editor test suites probably still need a check that they behave the same under window routing.